The scalar kernel tier has no UTF-16 transcoder. Its table entry is null, so on machines without a vector tier, BMP UTF-16 input never gets the fast path into UTF-8. Every tier, scalar included, should be able to transcode BMP units straight to UTF-8 and stop at surrogates. Callers should also be able to rely on that entry never being null.

Today KernelTable's utf16 member is documented as "null where the tier has none", and ScalarTable fills it with nullptr. Callers probably have to check for null and send everything to the slower decoder path when it is missing. I want the scalar tier to provide a real kernel. Then the field is always set, the null remark comes off the header, and the Utf16Kernel contract notes that the scalar tier works a unit at a time rather than a block at a time. Blocks mean nothing without vectors, so the scalar version encodes each unit by its own length: one byte below 0x80, two below 0x800, otherwise three. It stops at the first unit whose top bits match 0xD800, which covers high and low surrogates alike. The result stays within the three-bytes-per-unit room callers already reserve.

Callers that test utf16 for null still need a look. Those checks become dead, and their leftover paths may hide mistakes. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000/0xFFFF. It should also check that the kernel stops at a lone low or high surrogate with the correct count and the correct advance of out.